When a panel test is aborted partway, for example by its watchdog or a timeout, the Xvfb server and the panel process it started keep running. The leftover panel still holds the single-instance socket, so the next test cannot start its own panel. Child processes started by the test driver should die together with the test process, however the test ends.

PanelDriver::start launches two QProcess children: m_xvfb, an Xvfb that picks a free display and reports it over -displayfd 1, and m_panel, the binary named by LAVORIX_PROBED_BIN, run in workDir with its output merged into a log file. Cleanup probably happens through the driver's normal teardown path. When the test is killed outright, that teardown never runs. The children are orphaned and live on, and the panel keeps its single-instance socket, so every following test fails to come up.

I could add more cleanup in destructors or signal handlers. A watchdog abort or SIGKILL skips those, so I want the kernel to do the work. On Linux, PR_SET_PDEATHSIG set via prctl in the child after fork delivers a signal when the parent dies. QProcess::setChildProcessModifier runs a callback in the child before exec, which is the right place for it. I'll send SIGKILL so a wedged panel can't ignore it. I'll put this in a small helper and call it on both processes before start(). This needs the csignal and sys/prctl.h includes and ties the driver to Linux, which is probably fine for an Xvfb-based harness. One caveat: the death signal fires when the forking thread exits, not strictly the process. That is acceptable if start runs on the main test thread, though this still needs a look. A check worth having is to kill the test process mid-run and confirm no Xvfb or panel survives and the next run starts cleanly.